The script functions share state through process-wide globals: the sound cache, font, current object, globals store and pending requests. Two interpreters, or tests running one without the engine, therefore interfere with each other. Each interpreter should keep its own shared state, so that sound loading uses the cache given to that interpreter.

Today script_loadSound reads the global scriptSoundCache, which loadScript sets when the interpreter is created. The same pattern runs through the other script functions: the current object, the global variable store, quit and load/save requests are all file-scope globals. Any second interpreter silently overwrites the first one's sound cache. With everything moving into a per-interpreter context owned by the ScriptHandle and reached from the lua_State through scriptContext, this function only needs to fetch its cache the same way. The alternative the code itself suggests, looking the handle up from the state through the function that maps a state to its owning handle, would work for the handle's states but gives null for a foreign state. The upvalue route is the one every registered function shares.

The existing null check and its message stay as they are. A script loaded without a sound cache still fails with "The script was loaded without a sound cache." A test should load two interpreters with different caches and check that each one's loadSound reaches its own cache. It should also check the null-cache failure. I probably also need to confirm that every place registering functions supplies the context upvalue.